Video characters currently check and normalise their own frame packets: they strip the codec header byte and inspect the payload, which ties the movie model to the video codec code. The character should become a plain store of already-validated frames. Packet interpretation should live with the video code. Both the SWF VideoFrame path and the FLV reader should still accept and reject exactly the same frames as they do today.

Today VideoCharacter::addFrame takes raw bytes. It calls VideoPacket::payload to decide whether to skip a leading byte, given the codec, width and height. It then runs VideoPacket::inspect, drops the frame if that finds it invalid, and stores the bytes along with the key flag. Because of this the character has to include the video packet header, and that is the dependency I want to cut while the characters move into the movie area. My plan is to make addFrame take a ready Frame and only check the frame number bound and duplicates. A new VideoPacket::frame(stream, data) will do the payload and inspect steps and return an optional Frame. I considered a validating wrapper on the character, but that keeps the coupling. Putting the step in VideoPacket works because that code already knows about VideoCharacter.

Both callers change the same way. CharacterParser::addVideoFrame and FlvVideo::read now build the frame first and call addFrame only when it is valid. One ordering detail changes. The out-of-range and duplicate checks now run after inspection, so those packets cost parse work before being dropped. In CharacterParser the budget is still charged before either check, so that part does not move. A test should pin down a few cases: invalid packets are skipped, the extra leading byte is still stripped when needed, key flags are kept, and duplicate or out-of-range numbers are still ignored. The same include-path moves apply to this file's headers.